Several database test fixtures, including the transaction-validation and FAC-validation tests, each carry their own copy of the same scratch-directory logic. That logic makes a temp dir, builds a master database once per program, copies it fresh for each test, and deletes everything afterwards. The copies are near-identical, so a fix or behaviour change has to be made in each one and they can drift apart. The fixtures should share one implementation, and their test behaviour should stay as it is.

Today each fixture does the same thing. TearDown removes `root_` with `std::filesystem::remove_all`, ignoring errors. `build_database` calls `mkdtemp` on a per-fixture template and sets `dir_` to `root_ + "/data/"`. It asserts that the master is non-empty, then copies it recursively. `master_dir` holds a function-local static `Master` whose destructor removes its root. It builds once through a lambda that calls `mkdtemp` on a "-master" template and then the fixture's `build_master`. It returns an empty string on failure. The only real differences between fixtures are the two template strings and the build function.

I'll move this into a shared test-support header with three helpers: one that removes a scratch root, one that copies a master into a new temp dir and hands back root and dir, and one that builds a master once for a template and callback. Each fixture keeps its own `build_master` and passes its templates in. I'm keeping the small `master_dir` wrapper in each fixture rather than inlining the helper call into `build_database`, so the call sites still read the same. Calls like FacValidTest's `rebuild` keep working unchanged.

There are edge cases to carry over. The copy helper has to report failure when the master path is empty or `mkdtemp` fails, so that `ASSERT_TRUE` catches what the two separate asserts caught before. Build-once has to be keyed per template, or per callback, because fixtures linked into the same program must not share a master. Cleanup at program exit has to survive. Removing an empty root must stay a no-op. Other fixtures with the same pattern probably need the same conversion and still need a look. A test should check that each test gets an independent copy and that the temp dirs are gone after cleanup.